The test HTTP server used by the upload tests can only answer, hold a request unanswered, close, or refuse. It cannot imitate a server that keeps sending reply bytes without end, or one that stops reading an upload halfway so the client is stuck with its body only partly sent. The upload now streams files from disk and reports transfer failures as texts, so both situations need tests: a reply that never finishes, and an upload caught in the middle of sending. The test server should be able to produce each of them on demand.

Today readFrom appends everything readable to a per-socket buffer property and waits for the head and the full body. It then emits requestReceived and either answers or parks the socket in held. Nothing keeps writing after the first answer. Nothing stops reading either: the server always drains the socket, so the client never feels back-pressure. Even if readFrom skipped readAll, QTcpSocket's read buffer is unlimited by default and would keep pulling bytes off the kernel. So I cap each accepted socket's read buffer at 64 KiB. Once the server stops reading, that cap makes TCP fill up and the client stall mid-body.

I want a new behaviour that holds the body. As soon as a line of the request can be read, readFrom sets a holding flag, remembers the socket and returns without consuming anything. While holding is set, every readFrom returns at once. A separate call switches back to Answer, clears the flag and calls readFrom directly on each remembered socket. That direct call is needed because data already sitting in the buffer will not raise readyRead again. I store those sockets as QPointer, since the client may abort and the socket may be deleted while held. setBehaviour also clears holding, so a test that moves on is not left with a frozen server. A query lets a test wait until the hold has actually taken effect, rather than guessing with a sleep. Adding behaviours to the existing enum is simpler than a second server class, because it reuses the same parsing, requests list and raw replies.

The never-ending reply is another behaviour, chosen after the request is complete. It writes the raw reply, then starts a QTimer parented to the socket that writes a settable piece every 20 ms. Because the timer belongs to the socket, it dies when the socket is deleted, so no stray timer outlives the test.

The header needs the two enum values, the setter for the piece, the release call and the query, plus the private members. Tests should check two things. First, a client facing the trickle reply gives up with an error and does not hang or grow its reply without bound. Second, once holding reports true the upload is really in flight and can be cancelled or timed out, and after release it completes normally.